When the server refuses the password at login, the login just fails. The user has to start the whole connection again. The only password question we have is a bare masked field, so there is no way to say whether a newly typed password should be kept.

What's wanted is to ask again for the password over the same connection and retry. The question should offer a check box to save the new password, ticked when the profile already stores one. That way a password the server accepts can replace the stale one in the profile.

Today WidgetPrompter::password takes only a prompt and a title. It hands both to QInputDialog::getText in password echo mode and returns std::nullopt when the user cancels. The login code now re-asks after a refused password in a loop, and it needs to carry a "save this password" choice through that question. QInputDialog cannot show a check box next to its line edit, so the widget prompter can't do this. I'm widening the Prompter interface to password(prompt, title, checkBox, checked). The scripted prompter in the tests already overrides that signature with defaults, which suggests the base declaration takes the same defaults.

When checkBox is empty I keep the QInputDialog path exactly as it is, so existing callers see no change. Otherwise I build a small QDialog. It holds a plain-text QLabel, so prompts with odd characters aren't read as rich text, plus a password-mode QLineEdit, a QCheckBox and an Ok/Cancel QDialogButtonBox wired to accept and reject. Focus goes to the field. The box starts ticked from *checked, guarded against a null pointer. The result is written back only when the dialog is accepted, so cancelling leaves the caller's flag as it was. A null checked pointer with a non-empty label should still work, with the choice simply discarded.

The new includes have to be added. Tests go through ScriptedPrompter, which now records the check box label and its initial state, and pops answers from checks. A test should check three things: a refused password is asked for again with the check box shown, its initial tick follows whether the profile keeps a password, and cancelling stops the login.